Verifying a log's seals takes too long to be allowed to block logging. Today the verification keeps both the log and its seal file open from start to finish, so any writer that wants to append to either has to wait until the whole verification completes, which for a large log can be a long time. Writers should wait at most for one bounded read, the way the library's own log readers behave. The verification report and findings must stay the same, and if a file is removed or shortened partway through, the error should say which file.

Right now VerifySeals opens the log and the seal file, reads the seal header, and works out how many seal entries and records there are. It then builds an EntryReader and a RecordReader, each holding a CFile& to one of those open handles. Both readers load up to 1024 items at a time through ReadAt, but the handles stay open for the entire verification. Whatever sharing mode kOpenRead gives, the library's writers evidently wait while we hold them, so one verification stalls logging for its whole length.

The cause is the long-lived handle, not the size of each read. Loads are already bounded by the readers, so the natural fix is to make each load self-contained: open the file, seek and read the one block, then close it. I'll add a helper, ReadLoad(path, offset, into, count), that opens through the existing Open with kOpenRead, calls ReadAt, and closes the file. The readers then keep a path instead of a CFile&. In VerifySeals, once the header, the length and the counts are known, I close seal and log before building the readers, which get sealPath and logPath. Any later use of those two handles in VerifySeals would then be a bug, so I still need to check the rest of the function.

I considered two alternatives. One is to read each file into memory once and close it, but logs can be large and the readers were written to avoid exactly that. The other is to keep the handles and loosen the share flags. That would still hold the file for the whole run and relies on writer behaviour I'd rather not change. Opening once per load matches what the helper's comment says the library's readers already do.

Edge cases. The counts are fixed before the readers exist, so a writer appending between loads is harmless: we never read past count_. A file that shrinks between loads makes ReadAt come up short. Open failing, either because the file is held past whatever retries Open performs (probably inside LyrOpenFile) or because it was removed, is a separate case and gets its own message naming the path. ReadAt can throw CFileException*. I catch it, Delete it, Abort the file so the handle is released without a second throw from Close, and report it the same way as a short read. Both error messages now start with the path rather than the generic "the log" or "the seal file", so the caller can tell which file failed. Both readers still throw std::runtime_error, so callers that catch that type keep working.

The cost is one open and close per 1024 entries. At that block size it should be acceptable, but it is the tradeoff I'm choosing.

Tests should cover four things. First, the report (findings, sealEntries, record counts) is unchanged on intact fixtures. Second, a writer can open the log and the seal file for appending while a verification is part-way through, and is not held until the verification ends. Third, truncating the log or the seal file mid-verification produces the "became shorter" error naming that file. Fourth, removing a file mid-verification produces the "could not be read to its end" error naming that path.